A station file can give a module an id, driver or ch that holds a blank, a tab, a line break or some other control character. It can also give such a name in "Name on Tesra". Today these values are taken as they are and go into the heads of protocol lines. There they silently change what the line says: an extra word becomes the message, or a line gets split. Such a module should not be built at all, and the station check should name each offending key in a form a person can read. A client name like that should be reported too, and no connection should be made with it.

Right now `Station::read` reads each HV and AMP module through `readModule`, fills in the rest of its keys, and appends it to `hvModules` or `ampModules` without looking at the names. `clientName` is taken straight from "Name on Tesra". These names later become words in a line head such as `Brenlow.hv1>`. A blank inside `ch=1 SetV` therefore makes the channel's second half read as the message. A tab or line break is worse, and an escape sequence would act on a terminal when the problem text is printed. Nothing in the reader notices any of this.

The test is "is this one word of a line", and that belongs with the line code, so I'll use `SMsg::isWord`: no `isSpace` character and no `Other_Control` character. Tesra also has to call it before it connects. An empty name is still a word. That keeps an empty channel legal, and dots, dashes and underscores pass as well. I'll write a small helper in the station reader, `namesAreWords`. It checks id, driver and ch in that order and records a `SpacedModuleName` problem for each name that fails, not just the first. That way one fix-up round shows everything. It returns whether the module is sound.

I could reject the bad module before reading its other keys, but then those keys would be reported as unknown. So I read every key first and only leave out the append at the end. The index `i` still runs over every listed name, so modules after a dropped one keep their default placement. I'd rather drop the module than rewrite its name (say by trimming or replacing blanks). A rewritten id would quietly address a different node, while a dropped module shows up loudly.

The problem text has to show the value without letting it act. So a `visible` helper leaves the plain blank and ordinary characters alone and writes every other space or control character as `\uXXXX`. A tab shows as `\u0009` and ESC as `\u001b`. The client name gets its own kind, `SpacedClientName`. The client name is still kept in the station, and Tesra is where the connection gets refused, in `MakeConnection`, with a `NoValidName` link state that counts as down. The text says "every line" for the client name and "its lines; the module is not built" for a module.

Knock-on effects need checking. A chamber whose HV Unit id names a dropped module should probably just get the existing "no HV module with id" problem, since the module isn't in the list. The assembly code will need to say which modules were left unbuilt, for example in the status bar, and that still needs a look. In Tesra, `SendLine` should judge read-only by parsing the composed line, not by cutting words out of the message on its own.

Tests should cover several cases. A blank in ch, a tab in driver and ESC in id each drop only their own module and produce the escaped text. One module with all three names bad gives three problems in id, driver, ch order. A chamber pointing at a dropped module gets the missing-module problems. A two-word client name is reported while its module is still built. Dots, dashes and an empty ch give no problem at all.